When none of the requested font families is installed, creating a font gives nothing, so menus and dialogs draw blank labels. Text should instead fall back to the system's default sans face so it stays readable. The player should be told which faces are missing.

Today CreateFontByFamilies walks the family list and opens each face that FindFontFace returns. FindFontFace deliberately rejects a fontconfig match whose family differs from the one requested, so substitutes are not taken. If no family matches, font stays null and the caller gets nullptr, which means blank text. I want to keep that exact-family check for the list itself, so fallbacks still come from the intended faces. I'll pull the matching into a helper with an `exactly` switch. A new FindDefaultFontFace asks for "sans-serif" without the check and opens whatever the configuration picks, but only when no requested family opened. nullptr then means there is no font at all, and the header comment needs to say so.

Callers can no longer tell from nullptr whether a family is missing. I'll add IsFontFamilyInstalled, and StartWindowSystem uses it to print the missing faces to stderr. The test asks for a family that cannot exist. It checks that IsFontFamilyInstalled reports false, that the returned handle measures "New Game" wider than zero, and that the handle is deleted like the others.